The THeldTable constructor names its directory parameter `Folder`, in capitals, where the surrounding code uses lower-case names for parameters and locals. Rename it to match, so the test helper reads consistently and nobody mistakes the parameter for a member or type. Behaviour must not change.

THeldTable starts the engine, asks the engine session to open the directory for the given folder, and opens the JOBS table from it. If that open fails or yields no table, it throws an Exception whose message includes the folder. It then takes the write lock, which the destructor presumably gives back. The parameter is called `Folder` with a capital, while the members it sets (`directory`, `table`) and the `id` parameter of WriteRow are lower case. The capital makes `Folder` look like a type or a member.

I am only renaming the parameter to `folder` and its three uses: the OpenDirectory call, the error-message concatenation and the constructor signature. No call sites change, because callers pass the argument by position. There is no logic to test. Existing tests that construct THeldTable should still compile and behave identically, including the "cannot open JOBS in" message text.